The statement mailer takes whatever statement file turns up first in a store's temp folder. It does not wait for the writer to finish, and a run that stops partway can leave a request half handed off or sent twice. Statements need to be taken only once they and their detail files have stood still for a while and nobody is still writing them. Each request should reach the in folder exactly once, and an interrupted run should be finished cleanly the next time. Links, folders and names that cannot be addressed should be reported rather than silently mishandled.

Today the file system interface that the mailer talks to offers only name-level views of a folder: list returns a QStringList of matching names and firstMatch the first of them, and isFile and isFolder answer about one path. For moves it has moveReplacing, which overwrites the target, and copyReplacing. With only that, the mailer cannot tell whether a file is still growing. It cannot tell a symbolic link from a regular file, or notice that a name picked up a moment ago now refers to a different file. It also cannot claim a file in a way that fails when something is already there. Those are the facts a settle-then-claim handoff needs, so the interface has to provide them.

I will add a FileStamp holding kind, size, modification time in nanoseconds and inode, all taken without following links. Two equal stamps then mean nobody wrote the file in between, and the settle logic can compare stamps across looks. The inode catches a file that is replaced by another of the same size and time. The kind lets links and other entries be reported and not followed. Alongside it goes a FolderEntry carrying the decoded name, the raw bytes on disk and the stamp. mapsBack() says whether the decoded name encodes back to the same bytes. If it does not, addressing the file by its QString name would reach a different file or none at all, so such entries should be set aside or reported.

A new entries() method lists a folder with a pattern matched in any letter case. It returns either the visible entries or only the hidden ones, because the claimed files are probably kept under dot names and recovery needs to find them. It returns every kind of entry so that the caller can complain about links and folders. It yields an empty result when the folder cannot be read, matching the softness of list(). stamp() gives a single path's current state, for re-checking right before a claim. openForWriting() defaults to false in the base class, since only some file systems can answer it. The local implementation can probably use a read lease and treat a refused lease as a writer holding the file. I also need a rename() that never replaces an existing target and is durable before it returns. moveReplacing is the wrong tool for a claim, because a claim must fail with "File already exists" rather than overwrite.

Every implementation of the interface needs these overrides, including the watching wrapper used in tests. That wrapper should forward entries, stamp and openForWriting as queries and record rename as a move of the target.

Tests should pin down several behaviours. entries() skips "." and "..". It splits hidden from visible by the leading dot. It matches the pattern case-insensitively and reports links as links. stamp() returns nothing for a missing path. rename() refuses an existing target and leaves both files in place. mapsBack() is false for bytes that do not decode and encode back unchanged.